Member rows in a RAID setup name a physical disk only by its BIOS-style number ("HD130:"). When disks are attached or removed while the program runs, or between runs, that number can come to mean a different disk, and the member row then silently opens the wrong disk. A row should keep naming the disk the user picked from the member menu. If the number now belongs to another disk, the user should be told and asked which disk to read.

Today Open_Member_Drive takes only the name. For a physical member it builds the drive id straight from the number in the descriptor, so whatever disk currently holds that number is opened. Nothing links a row to the disk the user actually chose. The member menu also works from a drive list made once at startup, which goes stale when a loop device or USB disk appears. I could store the identity in the row's text, but rows are stored as plain descriptors and users type them. So I keep a per-row record in the settings instead: a descriptor plus the identity, for rows 1 to 16. Open_Member_Drive gets a Row argument and an optional OpenedAs output. The menu side must record the identity when the user picks a disk, and it must rebuild its lines each time it opens.

Edge cases need care. A row with no record opens its number and remembers that disk from then on. Names move between rows when member orders are searched, so a lookup falls back to another row's record under the same descriptor, and a record found that way must not be overwritten. Disk_To_Read handles a changed number. If the user picks a different number, that disk is remembered and reported through OpenedAs. If the identity differs after opening, I refuse to open. Tests should pin down the fallback and the no-record path.